Progress on the error output misbehaves on terminals that cannot take control codes. When TERM is unset or "dumb", the in-place status line still writes its rewrite codes, and the output turns to clutter. Such a terminal should get the plain form used for logs and pipes instead: one line per ended file and no control codes. Some users also want a quieter run without a status line, one that prints only the files that failed, as they fail, plus the final summary. The summary text must stay exactly as it is today.

Today `ConsoleProgress` decides between two forms only from the `terminal` flag it is given. With the flag set, it redraws one status line in place. Without it, `onFileEnded` writes a counter such as "[3/45] " and then either "source -> output" or "FAILED " with the failure text. A real terminal whose TERM is empty or "dumb" counts as a terminal here, so it gets the redraw codes it cannot handle. I want the rule in one small pure function, `redrawsStatusLine(errorOutputIsTerminal, term)`. It is true only when the error output is a terminal and TERM is set to something other than "dumb". The caller passes its result in as `terminal`. This keeps the environment lookup out of the class, and a test can cover it without a real terminal.

For the quiet run I add `setQuiet`, a flag that only affects the per-file path. When quiet, a converted file writes nothing. A failed file writes its "FAILED" line without the "[n/total] " counter, because a counter that skips numbers would only confuse. The summary is untouched by the flag. On a redrawing terminal, quiet means nothing, which fits: quiet is for runs without a status line.

The second part is the summary. `summary()` builds the whole report inline: the stopped-run wording, the plain converted line, the "Converted x of y ... (skipped, failed)" form, the larger-than-source lines, the failure list, the left-out list, and the not-started list capped by `kListedNotStarted`. It is long, it mixes gathering facts with formatting, and testing it takes a whole `BatchRunner`. I split it. `summary()` only fills a `SummaryFacts` from the runner and the class's own fields: the not-started names (the untaken results plus `planned_` past `takenCount`), failures, stopped files, the file count (total plus skipped), converted, skipped, left out, elapsed time and sizes. A pure `runSummary` then turns those facts into the text.

The stopped test is computed during gathering, exactly as before: `wasStopped()` and either a stopped file or some not-started one. Failure entries are now stored without the two-space indent, so `runSummary` has to add it when listing them. `converted_` now holds `SummaryFacts::Sizes` instead of the private `Sizes` struct, so the header needs that type.

Moving the formatting also means moving `durationText`, `remainingEstimate` and `statusLine` into RunFigures, beside the other pure figure texts. RunFigures currently includes ConsoleProgress.h just to get `durationText`. Once ConsoleProgress.h includes RunSummary.h, and RunSummary probably uses the figures, that include would form a cycle, so RunFigures must stop including it. `filesText` and the not-started cap go along with the summary code. Callers and tests that reach `statusLine` through ConsoleProgress.h probably need a look. The header keeps `<optional>` only where `remainingEstimate` is declared now.

Tests should cover `redrawsStatusLine` for every case: not a terminal, empty TERM, "dumb", and an ordinary TERM. They should check that a quiet non-terminal run writes nothing for a converted file and writes "FAILED name: reason" with no counter for a failure. The `runSummary` tests should compare its output from hand-built facts with today's exact texts: a clean run, the skipped/failed form with and without left-out files, a stopped run with and without other failures, and more not-started files than the cap allows, ending in "... and N more". Each failure line should keep its indent.